When scanning on loopback, the card list's loopback entry is labelled "lo (127.0.0.1)". It should read "lo(127.0.0.1)", with no space between the name and the address. This probably brings it in line with how the scan dialog shows its other cards, and keeps the text compact where width is tight.

Today `scan::ListCards()` puts a loopback card first only when `VELUNA_SCAN_LOOPBACK` is set. Its label is "lo (127.0.0.1)", its address is "127.0.0.1", its broadcast is 0x7FFFFFFF and its octets are 127.0.0.1. The label is the only thing I want to change: it should become "lo(127.0.0.1)". Address, broadcast and octets stay as they are. I am changing the formatting of that one label string rather than the way card labels are built in general, because I have not confirmed how other cards are labelled. That format still needs a look so the two stay consistent.

The test has to move both of its literal checks to the new text. The negative check matters as much as the positive one. With the variable unset, no card may carry the loopback label. If it still named the old spaced text, it would pass trivially and stop guarding anything. That half also keeps the check that no card has a broadcast of 0xFFFFFFFF. With the variable set, `cards[0]` must have exactly the new label, alongside the unchanged address, broadcast and octets.